Loading a whole catalogue section, such as every live channel or every movie, takes too long. Decoding only starts after the last byte of the answer has arrived, so a large list spends its whole download time idle and then its whole decode time after that. The network layer should let a caller see an answer's body while it is still arriving, so a big section can be decoded in runs as it comes in. Only a successful answer should be shown this way, and a caller must never be given part of a broken answer.

Today `get` reads the reply in its readyRead handler into `transfer->body`, resizing it and copying whatever is available, checking the size against `maxBytes`, and nothing else sees the bytes until `co_await replyPtr` returns. I want an optional `watcher` in `Options` that the transfer forwards each growth of the body to. The catalogue code can then cut whole rows out of the body and decode them on helper threads while the download continues.

The watcher must only see answers with status 200. A redirect's answer also passes through metaDataChanged, and its body must not be shown. So in the metaDataChanged handler I attach the watcher to the transfer only when the status attribute is 200, no watcher is attached yet, and the body is still empty, and I call `begin()` at that point. After each read that got more than zero bytes I pass the whole body to `received`, not just the new piece. `body` gets resized, so the data can move between calls, and the watcher interface already says that. I capture the watcher from `options` separately rather than reading it through the transfer, so the transfer only holds it while a 200 answer is being read. I drop it from the transfer right after the last byte so no later reference keeps it alive from there.

The caller still decides about failures, because the transfer does not judge whether an answer was cut. `getJSON` has to abandon the runs on an error or a 5xx, and finish against the final body. Tests should check that decoding in runs gives exactly what decoding the whole answer gives, whether the body arrives in chunks, all at once or byte by byte, and also with a byte-order mark in front. They should also check that the watcher declines cleanly when it cannot decode a run.